Two problems with the settings file. First, if its ROMS section has a damaged Count, such as a huge number, start-up spins trying to read ROM entries that do not exist. Second, when the settings file cannot be read or is malformed, saving on exit writes over it, and the user can lose what it held, possibly a long ROM list. Start-up should read only the ROM entries that are really there. A save should never destroy a settings file it could not read, and should say where this session's settings went.

At present readRoms takes "Count" from the ROMS section as it stands and loops from count − 1 down to 0, building a key for each index. Nothing bounds that number, so a corrupted value makes the loop run through billions of missing keys. The section itself knows how many values it holds, so I'll add iniValueCount to the ini module and clamp the count to the smaller of the two with std::min<size_t>. A missing section then gives 0. A real list still reads in full, and the reverse order that the head-insert relies on stays the same. The cap is loose, because the section may hold keys other than ROMn, but it only has to be finite. Missing keys inside the range are skipped or handled by the existing per-key logic.

saveConfig loads the existing file first so that keys it does not know survive the save, but it ignores iniLoad's result and always writes back to path. If the load failed as Unreadable or Malformed, the in-memory ini is partial or empty, and saving replaces the user's file with it. Refusing to save at all would lose this session's settings. Instead I'll redirect the save to path + ".new" and print a warning to stderr that uses iniLoad's problem text. The directory creation still uses path's parent, which is also where the ".new" file goes. A missing file is fine to create normally. Tests should check that a huge Count finishes quickly with the real entries, and that a malformed file is left byte-for-byte unchanged while a ".new" file appears beside it.